After the DDU images reload, the screen toggle button sometimes keeps an icon left there by navigation or message handling instead of the ToggleDDU image. Every reload should put the ToggleDDU icon back, so the button always shows what it should.

In ddu_img_load, the screen_toggle button is enabled and then given its icon through putIcon, with size 190×35. putIcon probably keeps a record of the image already drawn on each widget and skips the call when the path matches. That goes wrong here because other code, the navigation and the message handling, changes this same button's icon directly, and the record is never updated. When the images reload, the record says ToggleDDU is still on the button, so putIcon does nothing and the old icon stays. I will set the icon and icon size on the button directly every time, so the record no longer matters for this widget. I will also leave a short comment explaining why this button skips putIcon.

The other labels, such as the TEBE meter, still go through putImage, since nothing else touches them. A test should change the toggle's icon, reload the images, and then check that the button shows the ToggleDDU file again.